Rendered colours sometimes stay stale: when palette memory changes by any route other than the normal data-port write or a state load, the screen keeps showing the old colours until something else forces a refresh. Sprite positions and sizes can likewise carry over stale from an earlier frame. The output should always reflect the current palette and brightness, and object positions should be refreshed at least every frame.

Today `render_whole_line` rebuilds `colour_lut` and `colour_split` only when `lut_gen` differs from `cgram_gen` or the brightness in `inidisp` changes. `cgram_gen` is bumped in exactly two places: the second-byte write in `ppu_write_semantics` and `ppu_state`. Any other code that writes `ppu->cgram` directly bypasses the counter, so the tables go stale. I could hunt down every such writer and add a bump, but that stays fragile. Instead I'll keep `lut_cgram`, a copy of the palette the tables were built from. I'll rebuild whenever the brightness differs or a memcmp against the current `cgram` finds a difference, and refresh the copy at the same time. That is a 512-byte compare per rendered line, which is cheap next to the rendering. Then `cgram_gen` and `lut_gen` can go from the struct, along with their increments in the write path and in `ppu_state`. The first build is still forced, because `lut_bright` starts at -1, even if the copy happens to match the palette.

For objects, the per-object X and size cache is keyed on OAM, OBSEL and the right extent. It probably misses some changes, so I'll reset `obj_cache_key` to -1 at the same frame-start point where `ppu_motion_cache_update` already runs. That way positions are rebuilt at least once per frame. Tests should poke CGRAM directly and check that the next line uses the new colour, confirm that a state load still refreshes both the colours and the object positions, and check that object changes show up in the following frame.